When OstilSet is already running and the user opens a settings file from the desktop, for example by double-clicking it in a file manager, the second start ends silently and the file is simply lost. The running window should open the file instead. The handover should only happen while the device is not in the middle of a transfer. The application should also present a proper desktop identity so the window is grouped and labelled correctly.

At the moment main takes a SingleInstanceLock named "OstilSet". If the lock isn't acquired, it returns 0 before the QApplication even exists. Any file argument in args is dropped, so a file association can only ever work on the first start. I want the guard itself to carry the file. I'll build an ostil::SingleInstance from the name and args.front(), or an empty string when there are no args. When it is not the first instance, it has already passed the path to the running one, and main returns its exitCode() so a failed handover is visible instead of always 0. The scope becomes per user and display, which the comment should say. Whether the new platform class keys on exactly those still needs a check in its implementation.

On the receiving side, the listener must only be watched after startUp(args) has run, so handed files never race the first file. I'll hook that into the existing deferred singleShot. Acceptance is gated on !core.sequencer().inTransferMode(), because opening settings mid-transfer would corrupt the exchange. The actual opening goes through a mainwindow helper, openHandedSettingsFile, so it behaves like a normal open. What happens to a file handed over during a transfer, queued or dropped, is decided inside watchHandedFiles and is worth checking there. useDesktopIdentity("ostilset") goes right after the QApplication exists. Tests should cover that handover of an empty path is harmless, that a busy sequencer defers or refuses, and that a second instance gets the expected exit code.